The GUI and the command line both create the real-device backend by naming the hidapi class directly. The CLI also calls POSIX functions itself (open, stat, poll, read). That ties everything to Linux-style hidraw. The program should build and run on other systems too, Windows included, while keeping the same behaviour on Linux.

Today main constructs a CHidapiBackend with std::make_unique whenever it is not simulating. The CLI's CBackend does the same and stores the result as a unique_ptr<CHidapiBackend>. Every caller therefore depends on that one concrete header. I want the callers to ask for "the system's HID backend" through a small factory that returns an IHidBackend. Each platform then supplies its own implementation behind link/system_hid.h, and main only needs to include that header and call MakeSystemHidBackend(). I prefer this to an #ifdef at each call site, because the choice then lives in one place. The hidapi file defines the factory, together with SystemHidHasPorts() returning true.

Beyond main, CBackend's member has to widen to IHidBackend. The raw open, stat and poll calls in the CLI move behind cli/platform.h so those files build without unistd.h. A system without USB port locations must reject --port for real devices with a clear message, but simulated devices keep it. Tests should check that the GUI still picks the simulator when options.simulate is set, and that --port is refused only when SystemHidHasPorts() is false.